Several source and test files have lines longer than the project's column limit, and one include block is out of alphabetical order. Reformat them so they match the formatter's style without changing any behaviour. That keeps later formatting checks and diffs clean.

The test MarkChangedFields.FlagsDifferingFieldsButNotTrackingColumns assigns IgnoreFieldInComparison a one-line lambda. The lambda calls text::SameTextIgnoreCase with "REP_DATE_UPDATED", and the line runs well past the width the rest of the code keeps to. The same kind of overlong line appears in AddMaster's signature, in ReadString's declaration, in IsSectionLine, in DeleteKey and in ParseDotFloat's condition. In the ini source, cctype sits after charconv instead of in sorted order. This is layout only. Each statement keeps its meaning, and the lambda still ignores the tracking column case-insensitively.

I am breaking the lambda body onto its own lines rather than hoisting it into a named helper, because a helper would change the test's structure for no gain. The formatter's own wrapping is what later runs will reproduce. The existing expectations still pin the behaviour: MarkChangedFields returns 1, and the rep_Date_Updated flag drops to 0 once the column is ignored. Rebuilding and running the tests will check that nothing shifted.